FormAnlageCore carries a set of one-line forwarders to its painter: the rotation marker and cross, the coordinate display, and the marks. That duplicates the painter's interface on the core and blurs which object owns what. The core should stop exposing them. Callers should reach the painter directly, and behaviour should stay the same.

Right now the core class declares DrawRotCenter, HideRotCross, HideRotMarker, ShowCoord, ClearCoord and Marks(). Each one just calls the matching member of painter_. Callers already have Painter() for other purposes, so these wrappers only widen the core's surface and hide that the painter is the real owner. I'm dropping them rather than extending the pattern to more painter calls. Inside the core's own member functions (RotateSelectionAndRedraw, MoveRotCenter, ShowShrinkingArea, ReshowShrinkPreview, PictureResized) I'll call painter_ directly. Outside callers, such as the rotate dialog helper and the tests, will go through core.Painter().

SetRotCenter stays on the core, because it does more than forward. Its comment says the marker follows the new centre. Nothing should change in behaviour. The existing tests for cross toggling, marker visibility, coordinate text and rubber-band or drag erasure just switch to the Painter() route and should pass unchanged. I still need to check the rest of the project for any other callers of the removed names.